A verified reception is needed: reading the unit's configuration more than once until two readings agree, and only then storing it, with the command line and the communication dialog both able to run it. Today the machinery for chaining transfers exists only inside the read-back verification of a transmission. It owns its own private temporary folder and its own drive loop, and the Qt link keeps a pointer typed to that one class. Adding a second multi-transfer operation would mean copying all of that. The wanted result is one way to run any sequence of transfers to its end, or to abandon it, with identical stop behaviour everywhere.

Right now ReadBackVerification does three jobs. In start it builds a private folder by hand, using mkdtemp on a pattern under temp_directory_path, and it removes that folder with remove_all in its destructor. That is also why it has deleted copy operations. Separately, verifyTransmission holds its own loop. The loop calls driveTransfer, and if the link did not close or a stop is wanted it calls abandon and breaks. Otherwise it keeps going while linkClosed answers true. CommLink mirrors this shape with a verification_ pointer and abandonVerification. A reception that reads until two readings agree has exactly this shape too, so copying the loop and the folder code would be the wrong move.

My plan is to pull both pieces out. First, a TransferSequence interface with virtual linkClosed and abandon, which ReadBackVerification derives from. Second, a PrivateFolder member that handles make and file and cleans up on destruction. That lets the hand-written destructor and the copy deletions go, assuming PrivateFolder is itself non-copyable, which I need to check. Third, a driveSequence function next to driveTransfer that takes the loop as it is now. It returns the closed flag when it abandons and true when linkClosed says the sequence is over. verifyTransmission then becomes a single call to it after start succeeds. The refusal message moves to the shared kMessageCannotOpenFile constant instead of a literal. In CommLink the pointer becomes a TransferSequence, and a runSequence helper carries an end callback, so verified transmission and reception share one path.

Some edge cases need to hold. When start fails, driveSequence must not run, and the outcome has to keep the refusal. A stop that arrives after a link has closed must still abandon before any read-back opens. Tests should pin down that verifyTransmission gives the same outcomes as before for each of three cases: a completed read-back, a user stop during the first transfer, and a link that refuses to close. They should also check that the temporary folder is gone once the verification object is destroyed.